The sndfile and soxr shared libraries are loaded on first use but never released, because their handles are deliberately leaked. The library handles should be owned normally and released at program exit, so shutdown is clean and the handles are not leaked on purpose.

Right now `Sndfile()` and `Soxr()` each allocate a `SharedLibrary` with `new` into a function-local static pointer and never delete it. The comment justifies this: objects that use the libraries may live until exit, and unloading would only turn the libraries' own internal allocations into "lost" reports in memory checkers. I want to replace the pointer with a plain function-local static `SharedLibrary` and pass it directly to `LoadSndfile` and `LoadSoxr`. Its destructor then runs at exit and probably closes the library. I am dropping the comment because it no longer describes the code.

The main risk is destruction order. Within each function the library is constructed before `functions`, so it is destroyed after it. That ordering is fine. The danger is any object with static storage that holds a sndfile or soxr handle, or whose destructor calls into either library. If that object was constructed before the first call to `Sndfile()` or `Soxr()`, its destructor runs after the library is unloaded and would call into freed code. I need to audit for such objects. I also need to check how memory checkers report the libraries' internal allocations once the libraries are unloaded. A test should load both libraries, use them, and exit normally under a leak checker without crashing during static destruction.